When the shell is run against an Avatica server that requires a password, the "columns" command's metadata client does not log in the way the management commands ("version", "stats") already do. Listing columns of a table should work with a password and return the normal columns output.

The management endpoints already carry basic credentials, and the test ManagementEndpointsCarryBasicCredentials checks that "version" and "stats" succeed against a password-protected server. The "columns" command goes through a separate metadata client, which probably builds its connection without the password the shell was given. Against a server that demands credentials, it then fails where the other commands succeed. The fix is to give that client the same login. I would rather reuse whatever path the management client already uses to attach credentials than add a second, parallel one, so both stay in step.

For the test, I extend the existing test instead of writing a new one, because it already has a server with a password set and a run helper. I create table t with a single INT column and run "columns kestrom.t". The test pins down exit code 0, with stderr shown on failure, and an exact output of kColumnsHeader followed by "kestrom,kestrom,t,v,INTEGER,1". The later loop over the logged GET requests probably counts the credentialed calls, so I need to check whether the new metadata requests change what it expects.